The data-aware controls and the main menu each format dates and numbers in their own way. DbControls has its own pt-BR QLocale helper, hard-coded "dd/MM/yyyy" strings and a hand-written parser for numeric text. The menu builds its long date and time by hand. Because of this, the same value can look different in different parts of the application, and a fix to one copy of the formatting rules does not reach the others. Display, editing and parsing of dates and numbers should follow one shared set of formatting conventions in every screen, so users see consistent values.

In DbControls, defaultDisplay turns dates into "dd/MM/yyyy" and doubles into strings through a file-local ptBR() locale. A double with a decimal count uses 'f' with that count; without one it uses 'g' with 15 digits. parseNumberText trims the text, deletes every '.', swaps ',' for '.', and calls toDouble. DbLineEdit::editText builds its edit text with QString::number and swaps '.' for ','. The menu's dataLonga and formActivate repeat this kind of work with their own QLocale and format strings. The project has a shared core/Formato header that offers DateToStr, FloatToStr, FormataNumero, LeValorFormatado, FormatDateTime and TimeToStr, so the cause is simply duplicated formatting logic.

I plan to drop ptBR() and route all of these paths through those helpers. In defaultDisplay, dates go through DateToStr, fixed decimals through FormataNumero, and free-form doubles through FloatToStr. parseNumberText becomes a thin wrapper around LeValorFormatado; it sets *ok from whether the optional holds a value and keeps returning an invalid QVariant on failure, so its callers don't change. In editText I keep QString::number with the comma swap for the fixed-decimal case. The edit text should stay free of thousands separators so it round-trips through the parser, and I am not yet sure FormataNumero omits them. The free-form branch goes through FloatToStr. Dates in the editor use DateToStr.

Before relying on the parser, I still need to check how LeValorFormatado treats thousands separators. The old code removed every '.', so "1.234,5" parsed as 1234.5, and the new parser should accept the same input. I also need to confirm that FloatToStr matches the old 15-significant-digit output closely enough. Tests should pin down several cases: "1.234,56", an empty string, garbage text, negative values and surrounding whitespace on the parsing side, plus the DateToStr output and FormataNumero with zero and two decimals. Every value that editText produces should parse back to the original number.